The play and autoplay commands each carry their own copy of the same handling for a failed bidding-data load: print the error with the "corvane-cli:" prefix, then abort the command. Both should share one place for that behaviour, so a future command or a wording change cannot drift out of step.

Right now `BiddingOptions::Load` returns an empty string on success and otherwise the text of what went wrong. RunPlay and RunAutoplay both call it and check for a non-empty result. On failure each writes "corvane-cli: " plus the error and a newline to std::cerr, then throws `Failure`. The two blocks are identical, and any new command that loads bidding data would probably copy the same block again. I want the struct to own this in a small member beside `Load`. It reports the error the same way and throws `Failure`, so both call sites shrink to one line. I keep `Load` returning its string, because a caller that wants to handle the error itself still can.

The header then needs `<iostream>` for std::cerr. It also relies on `Failure` being declared through the included CliCommand header, which I still need to confirm. The message text and stream have to stay byte-for-byte the same. A test should check that a bad data or card path still prints the prefixed message to stderr and ends the command as a failure in both play and autoplay. A valid load should print nothing.